The tracker misreads a run-ahead emulator, loaded states, rewinds and resets. Frames the emulator re-reads are counted again. A counter that goes back or leaps ahead only stops the unseen-frame count, and the tracker keeps its old level state. The game may now be in another level or on a menu, so the stats drift.

What is wanted is for each read to be judged against the game's timeline. Play should count as it comes, look-backs should count nothing, fast-forward gaps should count as unseen, and a real jump should set the tracker's state from the RAM as it now stands.

Today `UnseenFrames` does one job. It counts k - 1 unseen frames when the global frame counter advances by k between two chained good windows while the game was tracked. When the counter goes back, or moves further than the elapsed seconds allow at `kGameFramesPerSecond` with `kGameFrameRateMargin` and `kGameFrameSlack`, it counts nothing, and the pass classifies the window as ordinary play anyway. A loaded state or a run-ahead look-back therefore reaches `ClassifyTick` as if the game had simply moved on.

I'm moving that decision into a timeline module, which needs the previous RAM and a pending-jump state in `FrameWatch`. I'm dropping the `UnseenFrames` declaration here, and its caller goes with it. I keep the margin and slack constants and repoint their comment at the timeline. The accumulator that adds unseen frames to the run stays as it is.

The edge cases are:
- a read that races a load;
- the small steps back of a rewind, which should merge into one jump;
- a jump into the same open level, which keeps its record;
- a jump to the title, which the game's own reset handles.

Tests should pin each of these down, along with the unseen count for an ordinary advance of k frames.